The codebase mixes English and Portuguese identifiers and file names. Examples are "catalogue/paises.h", "ui/textos.h", Catalogue::nomePais and Textos::ColunaBandeira. Newcomers find this hard to read and search. The request is to rename these Portuguese headers, namespaces and symbols to English across the project. Behaviour and the text users see must stay exactly as before.

Today the flag list model pulls the country catalogue and the UI strings from "catalogue/paises.h" and "ui/textos.h". For the accessible text it calls Catalogue::nomePais on the row's country. For the picture column it returns Textos::NomeBandeiraDe with the name filled in, and for the other column it returns the plain name. headerData returns Textos::ColunaBandeira or Textos::ColunaPais for sections 0 and 1. The logic is fine. Only the names are Portuguese, while the rest of the project is moving to English: paises becomes countries, textos becomes texts, nomePais becomes countryName, NumeroPaises becomes CountryCount.

I am doing a pure rename, not adding English aliases beside the old names. Aliases would leave two spellings in the code for good. This model has to follow the renamed headers and symbols, and so do flaglist.cpp, the main window and the tests. The local nome becomes name too. The string values behind Texts::FlagOfName, FlagColumn and CountryColumn must not change. The existing tests should still pass: ordering, name cells, accessible text that uses the plain name without padding, and the header labels.